Several sources, including this test file, no longer match the project's formatting settings. Some lines run past the column limit, and some wrapped lists and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore yields unrelated churn, and that noise hides real edits in later reviews. The sources should match the formatter output exactly, with no change in behaviour.

In this test file, the `starts` vector in `noisyStream` lists its offsets (0, 4090, 4095, up to `2 * mebibyte - 4096 + 4090`) packed onto two lines. The first `DifferentialCase` in the `INSTANTIATE_TEST_SUITE_P` call for `ReadSizes` runs past the width limit. The formatter wants that initializer broken one element per line, and it wants the overlong case wrapped after its fourth argument. I apply the formatter's output rather than hand-wrapping to a layout I like better, because anything else would come back as a diff the next time someone formats the file. Spreading the offsets one per line also makes each probed boundary easier to scan. The same reflow is needed in the other sources. That covers the temporary-directory destructor and `putMpeg2Header` among the test helpers, the SSE, AVX2 and 64-bit sequence-header searches, and `ReadState`, `loadWindow` and `scanVideoFile` in the reader, where the aligned trailing comments also need re-spacing.

This is whitespace and line breaks only, so what matters is that no token changes. The list must keep the same ten offsets in the same order, and the four differential cases must keep their sizes, flags and counts. I also need to check that wrapping never splits an expression in a way that changes how it parses. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.